Starting or cancelling a drawing gesture leaves stale state behind. The per-stroke bookkeeping (shape anchor, last drag point, preview overlay, keyboard-pen flag, painted-cell count, right-button colour swap, and so on) sits loose on the app state next to the persistent tool settings. Each entry point clears its own handful of these by hand. For example, Escape-style cancellation resets the shape and preview but not the painting flags. Cancelling, lifting the keyboard pen or releasing the mouse should always leave a clean slate, so that the next stroke never inherits leftovers from the previous one.

Today `cancelCanvasGesture` resets `shapeStart` and `lastShapeDrag`, clears `previewOverlay`, drops `pasteFloat`, and calls `liftKeyboardPen` only if `kbStroke` is set. It does nothing about `paintingStroke`, the painted-cell count or the other paint-tracking fields. `kbSpaceToggle` grabs `strokeCellCount`, lifts the pen and then zeroes the count itself. In the pointer code, `releaseCanvas` clears `paintingStroke`, `lastPaint`, `lastPaintTime`, `strokeCellCount` and `penConns` field by field. `pressCanvas` sets `paintSwap` from the button before it even picks a tool, so fill and text clicks update it too.

The root problem is structural. Transient stroke state and lasting tool settings are mixed together as flat members of `AppState`. No single place knows the full set of things a stroke owns, so every site keeps its own partial reset list, and those lists have drifted apart.

I'll move the per-stroke fields into a `stroke` sub-object and the tool settings into a `tools` sub-object. Then a single end-of-stroke routine can reset the whole stroke group. `cancelCanvasGesture` becomes "drop the paste float, end the stroke". `kbSpaceToggle` stops zeroing the count itself. I could just add the missing resets to each call site, but that repeats the same fragility: the next field someone adds to a stroke would again be forgotten somewhere. Grouping the fields makes "reset the stroke" mean one thing. `paintSwap` becomes per-stroke and is set only on the paths that actually begin a stroke.

There are edge cases to keep straight. In `kbSpaceToggle` the count has to be captured before the pen is lifted, because the status note is built from that captured value after lifting. The old cancel path went through `liftKeyboardPen`, so I still need to check that the end-of-stroke routine does whatever that did (probably committing or closing the edit) and doesn't silently discard a keyboard stroke. The shape branch of `pressCanvas` will no longer force `paintingStroke` off, so `beginStroke` has to reset it. Cancelling during a floating paste must still clear the preview overlay.

Every reader of these fields has to follow the rename. That covers the cursor-movement code here, the press, drag and release handlers, `computeShape` and `lineCells` reading `state.tools.*`, and presumably other tools, rendering and persistence code.

Tests should cover:
- cancelling mid keyboard stroke and mid shape drag leaves `kbStroke`, `paintingStroke`, `shapeStart` and the preview empty;
- after a space-lift the cell count is zero and the status shows the pre-lift count;
- a right-button stroke doesn't carry its swap into a following left-button stroke.